The cancel request for a running operation currently lives in the shared application state as an atomic flag, even though that state is otherwise touched only on the UI thread. Engine threads read it from there and tests inspect it there. Cancellation should belong to the runner that starts, stops and finishes operations. The shared state should then be purely UI-thread data, and tests should ask the runner whether a cancel was requested.

Today WorkerRunner reads and writes state.CancelAction in several places. StartErased clears it so that an Esc pressed while nothing ran does not stop the new run. The worker thread builds its Operation from a reference to it. Finish loads it to decide what to deliver and what Finished reports. Cancel sets it. The header comment on AppState has to admit that this one field is read by other threads, which is why AppState includes atomic. The main window also resets the flag in its constructor. I move the flag into the runner as its own atomic member, cancelled, and use it in all of these places. I don't keep the field in AppState and just wrap access to it, because apart from the main window's constructor reset the runner is the only writer and the worker only needs a reference it gets from the runner. In Finish the local currently named cancelled would clash with the member, so I rename it stopped.

The Esc-before-start behaviour has to hold. An Esc pressed while idle sets the flag, so a query on the runner reports it. The next Start clears it, so the new run's Operation does not see a cancel. Tests move from State().CancelAction to a CancelRequested accessor on the runner. The escape tests and the deep-scan cancel tests need checking, as does the test that a later run starts uncancelled. The AppState field, its atomic include and the constructor reset all go.